When the server ID or SFTP address is changed and saved on the network page, the update thread keeps using the old values. The new ones only count after update_orvID happens to run. Sends, receives and ID or backup fetches should each use the ID and address the store holds at that moment. A device without an ID should be refused up front rather than having its upload silently dropped.

Today sendFileGroup reads the address fresh from the store through getSFTP_ip. It then checks the cached serverId_, which only update_orvID refreshes. The base URL is likewise set only when something calls setSFTP_ip. So after the user saves a new address or ID on the network page, the next transfer can go out with a stale ID, or with an address that disagrees with baseUrl().

I want one routine that reads both values from the store, updates serverId_, calls setSFTP_ip when baseUrl() differs from "sftp://" plus the stored address, optionally hands back the address, and returns the ID. When the store is unavailable it returns the cached serverId_ and leaves the address empty. sendFileGroup then tests the returned id instead of serverId_.

Doing the reload inside each transfer, instead of relying on the page to notify the thread, means every path sees saved changes. That covers update_orvID, receive_SFTP_files, getFromServer_orvID and getBackupConf_FromServer. receive_SFTP_files must also bail out with no ID, and must set receiveAllowed_ back to true before returning. The network page's send button should refuse immediately when there is no ID.

Tests should pin down three things. A saved address or ID change takes effect on the next send. An ID of 0 yields NothingToSend. A receive pass with ID 0 returns 0 and leaves receiving enabled.